The window-closing behaviour is covered by two separate data-driven tests: one for the close box, one for the "&Wyjście" menu command. They repeat the same setup and disagree on what they check. Only the close-box test verifies the question's title and icon, that showing and closing the window again asks nothing more, and that every prepared answer was used. The exit-command route is never held to those checks. I want a single table covering both routes, with every case held to the same full set of checks, so a regression on either path shows up the same way.

Right now `zamykanieOknaPytaRaz` closes the window through `o.f.close()` with one prepared answer. It compares the message texts and the number of save dialogs. It checks that the first message has the title "Murolab" and the question icon. It then shows and closes the window again and expects `Pytania()` to stay at 1 and `BezOdpowiedzi` to be 0. `wyjsciePytaDwaRazy` triggers `Wyjcie1` with two prepared answers. It checks texts, saves, `Pytania() == 2` and that the window is hidden, and nothing else. So the exit command is never checked for the dialog's title or icon, for a later close staying silent, or for leftover unused answers.

The two tests differ in only two ways: how the close is started, and how many answers are queued. I'll merge them into one `zamykanie` test. It gets a bool column `wyjscie` that picks between triggering `Wyjcie1` and calling `close()`, plus a `QList<int>` of answers in place of the fixed one or two int columns. The answers are appended to `o.d.Odpowiedzi` in a loop, so one row shape fits both routes. I'm not adding a helper or a second table keyed by route, because that would bring back the split this is meant to remove.

The expected question count becomes `odpowiedzi.size()`. Every prepared answer corresponds to one question, so the count follows from the row and needs no extra column. Combined with `BezOdpowiedzi == 0`, this pins down that exactly the queued answers were consumed, with no extra and no missing questions. The invisibility check moves up to just after the close action, since it applies equally to both routes. After that comes the re-show and second close. For the exit rows, that second close must still leave the count at 2, meaning the earlier exit didn't leave the window in a state that asks again.

I'll keep the rows faithful to the old ones. On the close box: Nie does nothing more. Tak without layers stops at "Nie wprowadzono warstw !!" with no save. Tak with a complete project shows the thermal-bridge reminder and saves once. On the exit command: Tak, Tak saves twice. Tak, Tak without layers saves once, because the first save skips the checks and the second is stopped by the missing-layers message. Nie, Nie saves nothing. Nie, Tak saves once with the reminder. The two recurring message texts go into local constants, and the answer values into `tak` and `nie`, so the rows stay readable. Row names get a "zamknięcie," or "Wyjście," prefix so failures are easy to attribute.

One detail to watch is the `QList<int>` column. QTest needs the type known to the metatype system. `QList<int>` is probably registered already, but I'll confirm it compiles and fetches without an extra declaration. I'm also moving `zapisy` before `komunikaty` in the column order, and the `QFETCH` order will follow it. The title and icon checks index `Komunikaty()[0]`. Every row starts with the question, so that index is always valid.

The same consolidation is happening to the layer-deletion tests elsewhere. That keeps the style consistent: one table per behaviour, with the entry point as a column. What the merged test must pin down for every row is the exact message sequence, the number of save dialogs, the window being hidden, the question's title and icon, the question count equal to the answers supplied after a second close, and no unused answers.